Reports cannot say which computer they came from or when the check ran. Collected from many machines, they cannot be told apart or ordered. Both a live check and a replayed snapshot should give the computer's name and the check's UTC time. Older snapshots that lack them must still load.

Every probe the check uses goes through the IProbes interface. RealProbes calls Windows, and RecordedProbes answers from a RecordedOs that holds the native architecture and the Windows and system directories. Neither the computer name nor the time has a probe. So nothing downstream can stamp a report with them, and a replayed snapshot cannot reproduce them. I am adding GetComputerNameW and GetSystemTime to the interface so that reports get these values the same way they get everything else, instead of calling Windows directly and breaking replay.

In RecordedOs I am adding computerName, empty by default, and checkedAt, zero-initialised. Older recordings then still parse and show "no name, all-zero time". The recorded GetComputerNameW should act like Windows. It fails with ERROR_FILE_NOT_FOUND when the name is empty. When the buffer is short it fails with ERROR_BUFFER_OVERFLOW and reports the size including the terminator. On success it reports the size without the terminator. GetSystemTime just copies checkedAt. The snapshot parser needs ComputerName and CheckedAt settings in [System]. The fake probes in tests also need overrides. Tests should pin the short-buffer size, the empty-name error and a round-tripped CheckedAt.